A single world type currently serves both the safe-zone hub and the running phases. Functions that only make sense during a phase can therefore be handed a hub world, and nothing stops it. Examples are running a phase, the objective briefing and the difficulty hint; these read phase-only things like the objective, horde target, kill counts and the "assistida" flag. Phase code should require a phase world. Scripted test players should be able to tell, from what is running, whether they have a phase world or the hub.

Today `_rodar_fase`, `_falar_briefing_objetivo` and `_falar_dica_dificuldade` all take a plain `Mundo`. The hub (`zona.registro`) is also a `Mundo`, so the type system can't keep a phase-only path from receiving it. The screen marker is built as `MarcaTelaEmJogo(estado, zona_segura, portao)`, where a bool says which kind of screen it is. That means a call site can pass `true` with a phase world, or a gate position for a phase, and the marker would record it. `TelaEmJogo` only exposes `const Mundo*`. An observer that wants a phase's fields has no typed way to reach them.

The phase world now has its own type, `MundoDaFase`, so I narrow these declarations to it. I replace the bool-driven marker constructor with two overloads. An explicit one takes a `MundoDaFase`; it sets `zona_segura` false and the gate to {0,0}. The other takes the hub `Mundo` plus its `portao`; it sets `zona_segura` true. The separate bool would just allow contradictory combinations, so I drop it. I keep `TelaEmJogo::estado` as the common `Mundo*`, so existing observers that only need shared state keep working. I add a `fase` pointer that points at the same object during a phase or the tutorial and is null in the hub. I make the phase constructor explicit so a `MundoDaFase` isn't silently converted into a marker.

Callers have to follow. `_abrir_zona_segura` drops the `true`. The campaign loop, the tutorial, benchmarks and test drivers must hold `MundoDaFase` values from `_novo_estado_fase` and `_novo_estado_tutorial`. Phase-only helpers elsewhere (shooting, collecting, the director, dog updates) narrow too, and tests that build a bare `Mundo` for briefing or objective checks switch types. Tests should check the invariants of `tela_em_jogo()`. Inside a phase, `fase` equals `estado` and `zona_segura` is false. In the hub, `fase` is null and `portao` is the zone's gate. After the marker goes out of scope, the previous state is restored.